If a host drops its last reference to the driver from inside a buffer-switch or message callback, the driver tears itself down on the very thread that is still running its code. That is a use-after-free, and it can hang. The object should instead end cleanly once that thread has left, and the module should become unloadable afterwards.

Right now the final Release probably runs the ordinary destroy path directly: delete this on whatever thread calls it. When that thread is the pump thread or the message thread, the destructor tries to stop and join the very thread it is running on. It then frees memory that the pump loop still touches after the host callback returns. So destroy has to work out whether it is on one of its own threads. To do that it needs both thread ids, which means startMessageThread must also record m_messageThreadId. If it is on one of them, destroy hands the delete to a short-lived thread. That thread holds a module reference through GetModuleHandleEx and leaves through FreeLibraryAndExitThread, so the DLL cannot be unloaded under it. If CreateThread fails, I accept a leak rather than freeing the object under its own pump.

While I'm here, setSampleRate should set m_rateChanged before calling back into the host, since the host may re-enter from that callback. The test releases the host's only reference inside the fourth switch. It then waits for DllCanUnloadNow to return S_OK and checks that the block is freed and in kStateUnload. It also checks that at least four switches happened and that no switch comes after the end.